Merging many files entry by entry spends noticeable time just telling the host about each written entry. For streams of short entries, that per-entry call costs about as much as reading an entry's stamp. It should be cheaper while still letting the host stop a run promptly.

RunControl::wroteEntry currently calls host.wroteEntry() for every entry written, unless a stop has already been seen. It records Flow::Stop in stopped_ and returns false after that. The merge loop calls it once per entry, so for short entries the host call is a large share of the work. I will keep a counter, entries_, and only ask the host when (entries_++ & 31) == 0. That means the first entry and every 32nd after it, so a run that stops on its first entry still stops there. The mask is cheaper than a modulo, and an unsigned counter wraps without harm. Once stopped_ is set, the counter no longer moves, and the method still returns false.

The cost is that a stop can now be noticed up to 31 entries later than before. Entries written in that gap are fine, because cancellation already discards the pass. read() still reports to the host on every call. The merge loop is being reworked alongside this to use exchangeTop. A test should check that the host sees entries 1, 33, 65 and so on, and that a stop returned at a call ends the run at that entry.